Many windows build their row of action buttons the same way by hand: a horizontal layout with a stretch first, then the buttons one by one. The copies invite drift between windows. We want one shared way to make a right-aligned button row, used everywhere it is needed.

In the career astrology display, the constructor builds its button row by hand. It makes a new QHBoxLayout, adds a stretch of 1, then adds print, back and exit in that order. The same few lines appear in the about dialog, the report window, the financial display and the planet-sign entry and result windows, differing only in which buttons they take, save that the report window also names its row. I'll put one inline helper in the shared widgets header next to MakeLabel. It takes an initializer_list of QPushButton pointers and returns the filled layout. I prefer this to a subclass or a function taking a parent, because callers still own and place the layout themselves. ReportWindow still sets its own object name on the returned row.

Button order must stay exactly as given, with the stretch first so the buttons sit at the right end. The returned layout has no parent until it is added to the body layout, just as it does now. Any file that calls the helper must include the widgets header. The about dialog needs that include added, and the career display's includes still need a look. A test should check that the row has a stretch item followed by the buttons in the order passed.